On Linux and macOS, text measured through FreeType does not match what GDI gives on Windows. Fonts sized by cell height get a fractional em, so hinted advances drift from GDI's widths. The reported line height is always the requested height, while GDI's is often a pixel less. For example, Verdana at 12 should be 11 and at 11 should be 10. Layouts therefore shift between platforms. Widths should stay within a pixel of GDI's and line heights should equal them. Native text drawing should also honour the caller's combine mode instead of always copying.

SetSize reads the Windows ascent and descent from the OS/2 table and treats a positive height as the cell. It then computes a fractional em, height times unitsPerEm over the cell, and passes it to FT_Set_Char_Size in 26.6 units at 72 dpi. It sets lineHeight to the requested height and scales ascent by its share of the cell. GDI instead picks a whole pixel em, and its cell is the rounded ascent plus the rounded descent at that em, which can fall short of the request. Hinting at a fractional ppem also gives advances that differ from GDI's. So both widths and line heights drift.

I will keep the em a whole number of pixels. I start from the rounded estimate and step down while the rounded ascent plus descent still exceeds the height. That gives the largest em whose cell fits. I derive ascent and lineHeight from that em in both the positive and negative cases. A negative height is the em itself, with no search. I considered plain rounding or flooring. Rounding can overshoot the cell, and flooring can land one pixel below GDI. The downward loop matches GDI in both directions. Edge cases: I reject a zero cell before doing anything else. A height of 0 becomes defaultHeight. The loop stops at an em of 1. An em below 1 or above 0xFFFF fails, since the size goes to FT_Set_Pixel_Sizes as FT_UInt.

Separately, DrawNative gains a combineMode parameter. The Windows version passes it to RasterBlit instead of BlendCopy, and RasterCachedFont::DrawTextInRect forwards it. This stub, which returns 0, has to take the same signature. The test should pin GDI's widths and exact line heights for Arial at 14 and 30, bold and regular, and for Verdana at 11 and 12. Verdana there means DejaVu Sans, as on Linux.